Single-file conversion in the command-line tool and folder conversion read and write files in two different ways. The command-line tool has its own memory-mapped, streaming conversion with a background writer, and none of that is available elsewhere. Folder conversion reads each file whole into memory and collects every row before writing, so large folders cost far more memory and time. Both should share one conversion routine so they behave the same and stay fast. Formats should also be identified by what they are, not by integer positions that only work through arithmetic.

At the moment the command-line front end does all of its conversion work itself. It has a MappedInput class that maps the input read-only, hands back pages as progress comes in, and reads the whole file into a string when mmap fails. It has a threaded StreamingSink that passes batches of 32768 rows to a writer thread, with at most two batches waiting. A templated Reading sink draws a bar for reads of 8 MiB or more. cmd_convert then chooses among three paths: stream for any output that is not OV2, build OV2 records straight from the reader when the input is not OV2, and otherwise collect every row and write them in one go. None of this lives in the formats layer. The folder converter, by contrast, calls read_whole_file, fills a private ScratchSink, and writes from that. It pays the full memory cost that the CLI goes to some trouble to avoid.

The cause is where the code sits. The efficient pipeline is in the tool's source file and nothing else can call it. I'm moving it into the formats layer as one file-to-file conversion, with options for the format settings, whether to show progress, and a callback that runs once the output is safely written. The result it returns carries a message, a flag saying whether the input or the output failed, and the left-out count. I could expose MappedInput and StreamingSink as they stand and let each caller put the three branches together again, but then the branch logic would be copied in every caller, and that logic is the fragile part: the OV2 record path depends on the reader leaving the table kind and the coded-record flag alone. With one routine there is one place to get that right. For cmd_info I keep a plain read-into-rows helper next to it, which takes the place of read_rows and RowCollector.

Along with this I'm replacing int format indices with a Format value that holds a codec and an encoding. The current code leans on arithmetic: pick_format accepts an output when by_ext lies between kOv2 and kGpx, and conversion_target_index computes kKml + position or kCsvAnsi + position − 2. In the new code the range test becomes !by_ext.delimited(), and the conversion target becomes an explicit table of fourteen formats in the same order the arithmetic produced. The old range covered indices 1 to 4, meaning OV2, phonebook, KML and GPX, and GPI is still rejected earlier. Favourites is not delimited, so the new test also accepts it. Favourites is picked by the MapSettings.cfg filename before this point, so this probably never matters, but it still needs a look. The registry renames follow from this: index_for_name and index_for_extension become format_for_name and format_for_extension, and cmd_convert_folder compares against conversion_target(p).

There are a few points to keep in cmd_convert. The early _Exit(0) that skips freeing a million rows moves into the written callback, which now also calls ui.done() and reports the left-out rows before flushing. When conversion fails, the error has to name the right file, and the input-error flag decides that. report_left_out now takes the count and the output format directly instead of a WriteContext.

Other code has to follow. The folder converter drops ScratchSink and its image buffer and probably calls the shared conversion. The registry table uses the named constants rather than 10 to 21. Every remaining caller that passes int indices needs to be checked.

As for tests, format_index and format_from_index should round-trip for every index. delimited() should hold from index 6 on and delimited_output() from index 10 on, and indices out of range should give nullopt. conversion_target should match the old arithmetic at each of the fourteen positions. A conversion test should confirm that streamed output, OV2 record output and OV2-to-OV2 output are byte-for-byte the same as before, and that the left-out count and the input/output blame come out right.